The main window's state commands are bare integers (2, 3, 4, 14 and so on) scattered across document descriptions, the state-command table and tests. A reader cannot tell what "14" means without digging. Each state should have a readable name, and every place that sets or checks a state should use it, so that nothing drifts out of step.

Today DocumentDescription defaults listState, documentState and editingState to 2, 3 and 4. The state-command table keys its rows on eleven raw numbers between 1 and 14. The descriptions that never post set listState to 14 by hand. Tests compare sentStates() against literal integers. The meaning of each number lives only in my head and in the table's row contents. From the rows I can infer the names: 1 is no window, 2 is the document list, 3 the document detail, 4 a document being edited, 5 a report, 8 modify-only, 9 a master list, 11 a read-only document, 12 master edited, 13 master saved, and 14 the document list without posting.

I want named integer constants in a FrameState namespace, placed in the existing CommandNumbers header, not a scoped enum. Every consumer, from the QHash<int, Row> keys to QList<int> and the int fields to sentStates(), already works in int, so plain constants need no casts. The values must stay exactly the same, because the numbers the main window receives cannot change. The description header, the table and its list of numbers, the no-posting describers and the tests all need switching to the names. The tests should go on pinning the same sequences of sent states, list then detail then edited, now written with the names.